When the recording device is unplugged or switched off during a take, the recorder falls back to its generic error text, which misleads the user. The recorder should say plainly, in its own message, that the input device was removed or disconnected.

Today PlayerErrorToMessageId maps the engine's codes to recorder message ids, and every code not listed gives 100. Code 208, the one the engine reports when a take's input goes away, is not listed, so it gets the generic 100. The code-map test pins that down with its {208, 100} case. Among the listed codes, 360 maps to kWaveTooLargeMessageId (900) so that the refusal is told in words. I follow that pattern. I declare a new id, 901, next to 900 in this header, note 208 in the comment above PlayerErrorToMessageId, and add the case to the mapping.

The string table needs a text at 901. The new test checks only that this text contains "removed or disconnected", so that it names the device going away and does not blame other programs holding the device. The table size check moves to 183. In the map cases, 208 now expects 901, and I add 209 expecting 100 so that a neighbouring code still falls through to the default.